Today a request whose header fields are too large (its FastCGI parameters are over the limit) gets no proper answer. If its role is not the responder role, it is refused as an unknown role, so the client never learns that its headers were the problem.

A request with too-large header fields should always get a 431 Request Header Fields Too Large answer, whatever role it names, and the connection should close afterwards. A request refused for its body, or for a body that could not be stored, should no longer always end its connection. It should close only when the refused request was cut short before it was read to its end.

Right now ReadRequestInput checks only bodyFault(). A TooLarge body gets a 413 and a NotStored body gets a 500, and both set closeConnection unconditionally. The old reasoning was that the rest of the body might still be arriving, so the stream could not be read on in step. HandleFcgiRequest sends any role other than 1 to RefuseRole before any input is read. The request now carries a headerFault(), and a refused request is read to its end unless its time runs out, which refusalCut() reports. The handler has to use both.

For header faults I add a kHeaderTooLarge constant next to the other status texts, with Status 431 and the same HTML content type. In ReadRequestInput the header fault is checked before any body fault, because nothing after an oversized header is worth trusting. It gets the 431 refusal and always sets closeConnection, since parameters that were refused leave the stream out of step. I don't log it here, on the understanding that the fault is probably logged where it is refused. That still needs a look in the driver.

For body refusals I drop the unconditional closeConnection and start from request->refusalCut() instead. If the driver read the refused body to its end, the connection stays usable and the web server, which has sent everything, just waits for the answer. Only a cut-short refusal leaves unread bytes behind. In HandleFcgiRequest the role check gains the condition that headerFault() is None, so a header-faulted request of any role reaches ReadRequestInput and gets the 431 rather than the role refusal. The fuzz harness makes the same role test, so it needs the same condition to keep its role-refusal path matching the handler.

Tests should cover the following. A too-large header with role 1 and with another role both get the 431 text and close the connection. A too-large body that was fully read gets 413 and keeps the connection when keep-alive was asked for. A too-large body cut short by the refusal timeout gets 413 and closes. NotStored follows the same rule as TooLarge. When a request has both a header fault and a body fault, the header answer wins.